The packed mesh buffer test trips a compiler warning about an ambiguous else in the textured-corner check. Under warnings-as-errors the test file may fail to build. The test should compile cleanly on every compiler we support and check the same things as before.

In PackedBuffersKeepWhatTheShadersRead, the loop over corners checks position and normal for every corner, then checks the texture coordinates only when c.textured is set. That last check is a bare EXPECT_TRUE under an unbraced if. GoogleTest's assertion macros probably expand to their own if/else, with the streamed message after them. An outer unbraced if then looks like a dangling else to the compiler, and GCC and Clang can flag it with a "suggest explicit braces" style warning. The generated code is fine, but the warning is the build problem.

The fix is to put braces around the if body. I prefer this to silencing the warning for the file or rewriting the condition into the assertion, because it keeps the check readable and keeps the per-corner message. Nothing about what the test checks should change. It should still compare p[3] and p[4] against v.u and v.v only for textured cases.